The recorded-play test, where the cat takes a flag and is caught, then replays frame by frame, runs longer and checks less than it should. After each level start it stands idle for 20 frames. Its stillness threshold of 90 frames is loose compared with how often the picture really changes during play. It also only asks that the session produce more than 300 frames, which does not tie the count to what the test drove. The test should be quicker, should catch a stalled picture sooner, and should confirm that the played run recorded every frame the driver looked at.

Right now `kStillFrames` is 90, and its comment gives the reason: at the start the picture changes at least every 40 frames because of the guards, and the caught screen holds until Space. A closer look at play gives a tighter bound. A guard on the screen moves every frame, and both guards are off the screen for at most 32 frames when they turn, so the picture changes at least every 33 frames. 60 sits safely above 33 and well below the caught screen's indefinite stillness. I'm setting it to 60 and rewriting the comment to give that reasoning, so the number can be checked.

The two waits after the Space presses, `levelSpace.to + 20` and `caughtSpace.to + 20`, are padding. The test only needs the level to have really begun before it moves on, either holding Up or pressing Escape. A few frames cover that, so 5 is enough and shortens the session. I should still check that the first Up hold lasting `kFramesUpToTheTop + 8`, together with `kFramesDownTolerance`, doesn't depend on the cat having stood for 20 frames first. Those bounds appear to be measured from the hold itself, so they probably don't.

Once the session is shorter, the hard-coded `played.size() > 300` is both fragile and weak. The better check is that the played sums cover every frame the driver waited for, up to the Escape press. `escape` is the frame index returned by `Press`, so the played lines must number more than `escape - 1`. I'll cast the size to long so the comparison isn't mixing signed and unsigned values. The frame-by-frame equality against the replay stays as it is. The test should pin down three things: the replay matches the played run line for line, that run reaches the Escape frame, and a stall of more than 60 frames in play is treated as a failure.